The RouterOS API driver always dials routers through the process-wide dial gate, so tests cannot give it a gate of their own to watch or refuse its dials. The other drivers are getting the same hook. Tests should be able to hand this driver its own gate, while production keeps the shared one.

Today the RouterOS driver has one constructor, which takes a clock that defaults to the system clock, and it keeps only clock_ next to its target, auth and rosapi client. Its connections therefore go through whatever the process's default gate is. A test that wants to check that the driver asks the gate, or that it fails cleanly when the gate says no, has no way to supply a gate. I want a second constructor that takes a clock and a DialGate reference, plus a gate_ pointer that defaults to nullptr and means DefaultDialGate(). The NETCONF-based drivers take the same two-argument form. I don't need an Options struct like the gNMI and eAPI drivers have, because this driver has no dial timeout that tests need to shorten.

The existing single-argument constructor has to stay as it is, so current callers are unaffected. The connect path, which lives outside the header, still has to resolve a null gate_ to the default and send the dial through it. That code probably sits in the driver's source file and needs a look. A test should build the driver with a fake gate and check two things: that Connect goes through that gate, and that a refusal from the gate comes back as Connect's error.